Several test files each carry their own copy of the same small file helpers: write bytes to a path, read a file back, and in some files generate pseudo-random bytes or snapshot a folder tree. The copies have drifted in names and behaviour. The tests should share one implementation so they behave the same and stay easy to maintain.

In this test file, the anonymous namespace defines `writeFile`, which opens with WriteOnly|Truncate and checks that every byte was written, and `readFile`, which returns an empty QByteArray if the file cannot be opened. Other tests repeat this logic under names like `put` and `get`. Some of those copies call `QDir().mkpath` on the parent folder first. One `put` returns void and uses QVERIFY/QCOMPARE internally, which only leaves the helper on failure, not the test. I am moving these helpers into a shared header under `kuvo::test` and pulling them in with using-declarations, so call sites here stay unchanged.

The shared `writeFile` returns bool, and callers wrap it in QVERIFY. It has to create missing parent folders, because the files-window tests write nested paths such as `tree/a/deep/y.bin`. For this file that step is probably harmless, since its paths should already exist, but I should check. `pseudoRandom` must keep its exact LCG constants so that seeded data stays the same. `treeOf` must keep the Hidden and Subdirectories filters. No new test is needed: the existing tests, if they still pass with the shared helpers, are the check.